The sequence renderer does its cell arithmetic (cell width and height, ruler band height, block heights, clamping 64-bit pixel sizes to int) by hand in several source files. Each file has its own copy of the two-row ruler band constant and its own clamp helper, and the copies have already drifted: one clamps to zero at the bottom and the others to the most negative int. Magic values such as -1 for "fit residues to view width" and 0 for a row-location kind are scattered too. I want one shared definition of this geometry, so layout, hit-testing, composing and export cannot disagree about where cells are.

Right now the layout pass reads `fontAttributes.GetMaxHeight()` and `GetMaxWidth()` directly. It clamps the view size into `[0, PixmapAllocation::kMaxSide]` and divides by the cell size only when that size is positive. `ComputeScrollExtents` multiplies in 64 bits and passes the result through a file-local `ClampToInt` bounded by `INT_MIN`/`INT_MAX`. The ruler band is `kRulerGridRows = 2` here. The hit-testing file calls it `kBandLines` and has its own `ClampToInt` on `long long`. The composing file's `ClampToInt` clamps to `0..INT32_MAX`, and the export file repeats `kBandLines` as unsigned. The hit-testing and composing files already use a cell geometry class, but from `renderer/`, while this file and the export file do not use it at all.

The cause is just duplication. Nothing forces these copies to agree, and one already differs on its lower bound. I want the geometry type to live beside the sequence renderer as `msarender/CellGeometry.h`, and every part to go through it. That means `LinesIn`/`ColumnsIn` for visible counts, `Width` and `BlockTop` for extents, `RulerBandHeight` and `GridRowInBlock` for the first-row logic, `IsUsable` for the zero-size font guard, and a single static `SaturateToInt`. The band row count becomes one class-level `kRulerBandRows`. The -1 sentinel becomes `RenderAspects::kFitToWidth`, and kind 0 becomes `RowLocation::kBandOrResidueLine`. I could instead hoist only the constants and one clamp into a shared header. But that would leave the multiply-then-divide code open-coded four times, and that code is where mistakes actually happen. `FindVisibleRows` takes the geometry object instead of a bare `cellHeight`, so callers can't pass the wrong dimension.

Edge cases need care. The old code clamped a negative view height to zero before dividing, and the comment promises that an inverted rectangle shows nothing. With only `std::min(..., kMaxSide)` left at the call site, `LinesIn` and `ColumnsIn` must return 0 for negative input and for an unusable cell size. Otherwise `visibleRows == 0` never fires and a negative count reaches `ComputeVisibleBlocks`. I need to check that they do. `FindVisibleRows` clamps `topDrawn` to at least zero first, so a flooring `GridRowInBlock` matches the old `topDrawn / cellHeight % rowsPerBlock`.

`GetSequenceAndResidueStarters` must stay on truncating division. A negative scroll value there should count as the top, and a floor would give -1. I'll leave it on `GetMaxSize()` and add a comment so nobody "fixes" it. The composing file's clamp had a floor of 0, not `INT_MIN`. The values it saturates are probably non-negative sizes, but I still need to confirm that before giving it the shared `SaturateToInt`.

Beyond this file, the header has to declare `kRulerBandRows`, the new `FindVisibleRows` signature, and the row-location kind constant. `RenderAspects` needs `kFitToWidth`. The include path changes in the hit-testing and composing files, the export file gains the include, and their local constants and clamps go away. The export planner's width check becomes `IsUsable()`, and its width calculation becomes `cells.Width(...)`. The build files probably need updating for the header's new location.

Tests should pin down the following. A zero-height or inverted view rect yields no layout and a forgotten composed view. Scroll extents and block sizes saturate at `INT_MAX` for an alignment whose width in pixels overflows int, and never wrap negative. `firstRow` stays 0 while the top sits inside the ruler band and advances exactly at `RulerBandHeight()`, both with and without the ruler. Fit-to-width wrap still counts as reusable and still zeroes the horizontal view scroll. A negative `topScrollValue` still starts at sequence 0.